Translate can only put the classic Pascal text into the Pascal editor. There is no way to get a Free Pascal program and compile and run it from the window. There is no live translation while typing, and nothing links a C line to the Pascal lines made from it. Users want to choose the output in Options, with the choice remembered between runs. They also want Compile and run on F9, translation that follows their edits on reasonably sized texts, and the matching lines of the other editor highlighted as the caret moves. Live runs must not take the caret, steal focus or pop up dialogs.

Today TranslateProc builds a const TranslationRequest and runs the classic translation. showResult then handles the status. On a syntax error it moves the caret to the error's column and line, colours that line and focuses the C editor. On any other error it shows a dialog. In every other case it writes pascalText with setWholeText. This suits a run the user asked for. It does not suit a run started by a pause in typing: jumping the caret, taking focus or opening a modal error while someone types would be unbearable.

So I give showResult a live flag. On a syntax error the error line is still coloured, because that is useful feedback even live, but the caret move and setFocus happen only when live is false. The error dialog is skipped when live. The Pascal text goes through a helper that can treat live output gently. TranslateProc has to stop the live timer first, so a pending live run does not fire after an explicit one. When output() is Output::FreePascalProgram, it hands the work to the Free Pascal path and returns. The request becomes non-const so the classic line trace can attach to it. After the text is in place, I feed useLinks from the trace over translator_.outputText(). This happens only when neither "piece of code" nor the preprocessor is checked, because the trace's line numbers hold only for the text the parser read directly. Otherwise I pass an empty LineLinks.

Tests should check several things. A live syntax error colours the line but leaves the caret and focus alone. A live OtherError shows no dialog but still sets the status text. A run with the preprocessor or the fragment option checked yields no links. Choosing Free Pascal output makes Translate skip the classic path.